Operator actions are now journaled first and applied to the database later, possibly on a writer thread. Statements built there still name the race in work, which may have changed since. The statements must be about the race the action belongs to.

Today RaceLine builds "where tcode = " plus the race in work. That holds while every statement runs on the thread that took the action, straight away. Now an action is forced to the journal and may wait until the database answers. A writer thread then applies it through the split-out functions such as WriteSplit, WriteCancel and WriteReset. By then the operator may have switched races, and a waiting action records its raceCode. So the race has to be carried per thread, not read from the global. I add StatementRace, which gives the race in work unless the thread has one set. I also add a scoped StatementRaceScope that sets it and restores the previous value. The scope keeps hadPrevious_, so a nested scope puts back what was there, and leaving the outer scope falls back to the race in work.

The definitions still have to be written, probably with thread-local storage. RaceLine, and probably every other use of the race in work when building statements, should go through StatementRace. The copy constructor and copy assignment are deleted so a scope cannot be restored twice. Tests should check three things. A scope on one thread changes RaceLine there but not on another thread. Nested scopes restore in order. With no scope set, the race in work is still used.